When I type a currency rate by hand in the manual currencies dialog and tick it as manual, the program doesn't keep the day it was typed. So the rates information can't say where or when that rate came from. A hand-typed rate should carry today's date. A rate that is cleared, or no longer marked manual, should not keep an old date.

Right now CManualCurrenciesDlg::OnOK goes through the modified rows. It deletes the stored rate when the text is empty. Otherwise it writes the rate, prefixed with kManualRateMark if the row is manual. No day is recorded. A test elsewhere expects RateOriginOf to report a manual SAR rate with origin date LocalDay(CurrentUnixTime()) and source "by hand". So I need to store a per-currency date next to the rate, under stored::ManualRateDate(code). I take it from LocalDay(CurrentUnixTime()) and convert it with FromUtf8, which is why I include platform/Text.h.

The date belongs only to a rate typed by hand. For every modified row that is emptied or unmarked as manual, I delete the stored date first. Otherwise a stale day would outlive the manual rate it described. For manual rows with text, I write today's day after the rate itself. Unmodified rows are skipped as before, so their dates stay untouched.

Tests should pin down three things. A newly marked manual rate gets today's date and is reported as "by hand". Clearing a rate, or unticking manual, removes the date.